The server already refuses ASCII control characters in command arguments with "501 Syntax error, control characters in argument" and ignores the command. The UTF-8 forms of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR still get through in HELO, MAIL FROM and RCPT TO. Software that later reads these names and addresses can treat those characters as line breaks. They should be refused in the same way and leave the session unchanged. Other non-ASCII text, such as a no-break space, an ellipsis or an accented local part, must still be accepted.

The existing dialogue test shows that control characters in an argument are refused and that a clean RCPT afterwards gets "250 OK". The same check does not catch the multi-byte line breaks U+0085, U+2028 and U+2029. A HELO name or an address can therefore carry something like "…<a@b.example>" followed by "Recipient: x@y", which may be split into a separate line wherever it is stored or shown. Refusing every byte from 0x80 up would be simpler, but it would turn away legitimate internationalized names. Fully decoding UTF-8 is more than the check needs. Matching the three exact byte sequences (C2 85, E2 80 A8, E2 80 A9) in the same place as the control-character check keeps the same 501 text and the same "change nothing" behaviour.

The edge cases are in the byte matching. A sequence can sit at the very end of the argument, and that must still be found. A truncated lead such as E2 80 followed by ")" must neither be refused nor cause a read past the end of the argument. Neighbouring code points that share a lead byte, such as C2 A0 and E2 80 A6, must pass. The test should loop over all three breaks in HELO, MAIL and RCPT, in the middle and at the end of the argument. It should then check that DATA answers "503 No valid recipients specified", which proves the refused RCPTs added nothing. Finally, it should check that the harmless sequences are echoed back unchanged in the 250 replies.